Several robustness tests drive the CLI through small shell scripts that are passed inline to `sh -c` or `bash -c` in single quotes. The commands inside those scripts already single-quote their own paths, so the outer quoting breaks and the shell no longer receives the script as written. The read-only-home test also demands the exact text "Permission denied", but some systems report a refused write as "Operation not permitted". These tests should reliably exercise the CLI wherever they run, and fail only when the CLI actually misbehaves.

Today `ParallelLibraryAddsAreAllListed` builds a loop script and runs it as `sh -c` followed by `quoted(script)`. `ClosedProgressPipeLeavesTheGifAndNoTemporaryFile` does the same with `bash -c`. `quoted` wraps its argument in single quotes. The script text, though, is full of `quoted(...)` paths and the quoted CLI path, so each inner quote closes the outer one. What reaches the shell is a string whose quoting has been turned inside out. The tokens only happen to line up while no path contains spaces or other special characters. The tests therefore do not run the script I wrote, and they can break for reasons that have nothing to do with the CLI.

I could escape embedded single quotes as `'\''`, but that makes every script even harder to read. It also has to be repeated wherever a test builds a script. A simpler fix is to write the script verbatim to a file in the test's own folder, run `bash` on that file with only the file path quoted, and delete the file afterwards. I'll put this in one helper, `runScript(folder, script)`, which returns the same `CommandResult` that `runCommand` gives, so the callers' assertions stay as they are. Using `bash` for both tests is required, not just convenient: the pipe test ends with `exit ${PIPESTATUS[0]}`, which is bash-only. The parallel test's `for`, `$(seq ...)`, `&` and `wait` also work under bash.

Some edge cases need a check. The script file sits beside the library home and fixtures inside `dir.path()`, so it must not disturb what the tests inspect. The library listing is taken from `home`, not from the folder. The file name is not hidden, and it is removed before any assertion runs. The file is written through a temporary `std::ofstream`, so it is flushed and closed before bash reads it. I still need to make sure `<fstream>` is included in this file. A folder path containing a single quote would still break `quoted(file)`, but that is much narrower than before, and test folders probably never contain one.

In two places the test passes `dir` itself where a plain path is wanted: `hiddenFiles(dir)` and `quoted(dir)` in the chmod command. `dir` is the test's temporary-folder object. `dir / "dest"` works on it, but whether it converts implicitly to an `fs::path` is unclear, so I'll write `dir.path()` explicitly in both places to match `runScript(dir.path(), ...)`.

For the read-only home, the failing `add` must still exit with status 1. The errno text differs, though. Depending on the platform and filesystem, a refused write can come back as EPERM rather than EACCES. I'll accept either "Permission denied" or "Operation not permitted", and keep printing `add.err` when neither matches. The point is that the real OS reason reaches the user, not one particular spelling of it.

After this, the tests should pin down the same behaviour as before, now reliably. Every parallel add succeeds, with no "FAILED" in the output and status 0, and every add is listed. A progress stream cut after one line still exits 0 and leaves a valid GIF with no temporary file. No hidden files remain after failed writes. A read-only home can still be listed and exported but refuses an add with a real permission reason. Related changes elsewhere, such as the library release path and the decoder's damaged-file cases, belong to those files' own tests.